A read from the radio writes straight into the open document. A read that does not finish (wrong model, time-out, cancel, serial error) therefore leaves it half overwritten, with the new radio type, layout, name and caption. A read that fails should leave the document exactly as it was. Only a completed read should replace it.

Today Read1Click clears ModifiedFlag and sets the Untitled name and the "[Radio]" caption before it calls ReadForm->ShowModal(). TReadForm then writes every handshake reply, menu item and record directly into MainForm: ClearDocument, SetRadioType, SetBandLimits, ClearMemoryRecord and the rest. On cancel, CancelCompleted goes further and lays out the grids and stores the type and limits. An invalid radio or a time-out therefore leaves a cleared or partial document behind. The fix is to have the read form fill its own ReadDocument. BeforeStart seeds it from *MainForm. Read1Click takes its slots over only when ShowModal returns mrOk, and only then sets the name, the caption and the layout. CancelCompleted goes away. RecordSlot and ReadCommand then consult ReadDocument, and the reply region probably needs its own hook, ReplyRegion.

For this test, the modal stub must now plant the region-'0' type and limits in ReadForm->ReadDocument instead of on f. Setting them on f would be overwritten when TakeSlots takes over the read document. Transfer tests should check that a read of another model, a time-out or a cancel keeps the old records and LastChannel, and that a read that does not finish leaves the file text, caption, changed flag, grid row count and registry values unchanged.